The menu designer's shortcut list offers only Ctrl with the letters A to Z. Shift+Ctrl with a letter, such as Shift+Ctrl+S for Save As, cannot be picked from the list. I want those combinations offered alongside the Ctrl ones, so common menu shortcuts can be chosen.

MenuShortCutTexts builds a list of TShortCut values and turns it into texts. For letters it pushes only scCtrl | key for 'A' to 'Z'. It already loops over a set of modifier sets for the function keys: none, Ctrl, Shift, and Shift+Ctrl. I'll give the letters the same shape, an outer loop over scCtrl and scShift | scCtrl. I'm not offering plain letters or Shift+letter, because those would clash with typing and with menu accelerators. scShift | scCtrl needs an explicit TShortCut, as in the existing F-key loop, so the initializer list has a single type. Ctrl stays first, so the existing entries keep their order, with the Shift+Ctrl letters following them and ahead of the function keys.

The header comment describing the list needs updating to match. The designer test sets Save1 to Shift+Ctrl+S, which probably now works through the offered list. That test, or a new one, should check that the Shift+Ctrl letter texts are present and that the earlier Ctrl entries keep their positions.